In the standard selection window, fields where the user picks from a list do not reliably show the drop-down arrow on their button, so they can look like typed fields. Every list field should show the arrow, and no typed field should. That way users can tell at a glance which fields open a list.

The arrow pixmap is currently built by a `dropDownArrow` helper that is local to one window's source file. It draws a 7×4 black triangle at the device pixel ratio, and only that window's band-field setup can reach it. The standard window builds its fields from `standardInputDesign()`, which marks each field's kind as List, typed or Button. It has no shared way to put the same arrow on its list fields. I will move the helper into a shared controls header so both places draw an identical image. I will not copy it into the standard window, because two copies would drift apart. The standard window's setup then has to apply the arrow according to each field's design kind. The selection-window policy header is probably where that kind data lives.

The test walks every design entry and skips Button entries, since they are not input fields. For List fields it expects `ButtonPicture()` to equal the arrow rendered at that field's own `devicePixelRatioF()`. Rendering at the field's own ratio keeps the comparison valid on high-DPI screens. For every other field it expects an empty image. Reporting the field name on each failure points straight at the field that is wrong.